When a TLabel sits on a tab page that is not shown and its caption changes while hidden, switching to that page leaves the label at a stale size. The visible widget is not sized to its new text, which can truncate it. That matters for captions like "Porta attiva da 0°C a 24,5°C" with italic Arial fonts. When the page appears, the label should fit its latest caption exactly, and its reported Width should agree.

A label loaded onto the second TTabSheet of a TPageControl is never shown before SetCaption is called. The autosize step probably runs only while the widget is visible, or it relies on a sizeHint that Qt does not refresh for hidden widgets. So the width stays fitted to the old short caption, 'Porta', and nothing resizes it when the page becomes active. I could re-fit every label whenever a page is activated, but that spreads the fix into the page control. I would rather have the label itself fit its text when it becomes visible, or when the caption changes even if it is hidden, so that it does not depend on who shows it. The font matters here: italic Arial at height -13 and the non-ASCII degree sign both change the measured width, so the fit has to use the real font metrics.

The test loads the form from text with First as the active page, shows the form, and changes the caption while Second is hidden. It then activates Second and processes events. It checks that the label is visible, that the widget size equals its sizeHint, and that the VCL-side Width equals the hint's width, so the component's geometry and the Qt widget stay in sync.